The demodulating source copies every incoming sound-card block into a member buffer just to apply the input gain. The gain should instead be applied in place on the caller's block, so the per-source scratch buffer and its chunking loop go away. The benchmark still has to compile and measure the same work once feedInput takes a writable block.

Right now feedInput takes const float* and unsigned. It gains the samples into the member array gained in steps of at most chunkCapacity (1024). Each step goes to the after-gain hook (sampleHooks[1]) and is then written to the demodulator's input buffer. I am changing feedInput to take float* and std::uint32_t, apply the gain in place, push the whole block to the hook once, and write it to the ring buffer in one call. That also lets DemodulatingAudioSource override feedInput from the sound-card input stage interface.

The benchmark passes second.data() + at. That is mutable, so it would still compile, but every iteration would multiply the reference second by the gain. From then on it would measure different, drifting data. So the benchmark should keep a 1024-sample scratch vector, copy each slice into it, and feed that. A 1024 chunk is enough because n never exceeds the 1024 step.

The copy_n offset needs a ptrdiff_t cast on the iterator. The ring-capacity wait loop and the frame counting stay as they are. A test should check that the caller's block comes back gained, and that the hook and the ring buffer see the same gained samples.